Reading field values in tight loops, such as bulk copies between tables and exports that touch every field of every row, costs more than it should. Each typed accessor on a field (as string, number, money, integer, boolean, date, and the null check) takes its own full copy of the stored value just to look at it and convert it. The accessors should read the row's stored value in place, with exactly the same results as today, including for null, empty and out-of-range fields.

Today every typed accessor on Field starts by calling value(), which returns a QVariant by value from Dataset::bufferValue. For strings, memos and other shared types that means a copy and a reference-count round trip per access, only to inspect the value and convert it. On a hot path that repeats once per field per row, and it adds up. The fix is for bufferValue to return a const QVariant reference into the row buffer. For an index outside the buffer it then needs something that outlives the call, so it returns a function-local static empty QVariant instead of a temporary. Field::value() can keep returning a copy for callers that store the result, while isNull, asString, asLongDouble, asMoney, asInteger, asBoolean and asDate bind a local const reference and use it directly.

The risk with a reference is lifetime. The buffer must not be reassigned or resized while an accessor holds the reference. bufferValue may fill a lazily read data field on first use, and it probably recomputes derived values, so I still need to check that neither path reallocates buffer_. As far as I can tell, only buildDataFields does that. The reference stays local to each accessor and never escapes, so callers see no difference.

The header declaration changes too. Any override or other caller of bufferValue that relies on getting a copy still needs a look. A test should confirm that each accessor gives the same results as before for valid values, null and empty values, and fields that are read lazily. It should also check that an out-of-range index still yields the defaults (an empty string, 0, false, an empty date).